The clamp in singleAxisWithin is written as two separate conditional selects. Its comment promises a test with no branch to mispredict. It should be a single clamp to the float range that still lets NaN through unchanged, so the within-limit results stay the same for every input.

Today singleAxisWithin clamps d to plus or minus FLT_MAX with two ternaries. A NaN fails both comparisons and stays NaN. The value is then narrowed to float, its fabs is compared against limit, and the result is combined with limit > 0. I want the clamp as one expression, std::min(std::max(d, -FLT_MAX), FLT_MAX), with both bounds cast to double. That form probably maps more directly onto branch-free min/max. It needs <algorithm>. The argument order is the delicate part. std::max(NaN, x) and std::min(NaN, x) both return their first argument, so NaN must sit first in each call to survive. If the order were reversed, NaN would quietly become a bound, and the near/NaN semantics the callers rely on would break.

A test should pin down several cases. Values beyond FLT_MAX and below -FLT_MAX still count as outside any positive limit. Plus and minus infinity behave the same way. NaN still returns true for a positive limit, because !(NaN >= limit) is true. Any limit of 0 or less returns false. Ordinary values just under and at the limit keep their current answers.